When a file destination's columns are saved to a session file, a column name, date format or NullIf text that contains "|" or "#" comes back wrong on load. The names can get split into extra columns, shifted or mangled, and loading can fail with "Parse Fields Error". Such names and texts should survive a save and load exactly as entered. Session files written before the fix, which hold NullIf texts with a literal "#", must still load as they do today.

TFileDestOptions::SaveToFile writes each column into the "Fields" key as name, an empty slot, date format and NullIf, joined with "#". The entries are joined with "|" through JoinBar. Nothing is escaped, so any "|" or "#" inside a column name, date format or NullIf is read back as a separator. LoadFromFile splits each entry on "#" and takes the parts by position. It already has one workaround: every part past the fourth is glued back onto the NullIf, so a "#" in a NullIf survives. A "#" in a name or date format still shifts every later part. A "|" anywhere breaks the entry in two, and a short fragment then hits the "Parse Fields Error" exception.

I'll escape "|" as "{<bar>}" and "#" as "{<hash>}" in each part before joining, and reverse that on load. This follows the "{<br>}" convention the code already uses. I could quote the parts or pick other separators, but either would change the look of every existing file. With this escaping, entries without those characters stay byte-for-byte the same, for example "plain###-". I'll keep the re-joining of trailing parts into the NullIf so older files with a raw "#" in a NullIf still load. Decoding happens after that join, so both old and new files go through the same path. A user text that already contains the literal "{<bar>}" would be decoded into "|"; I accept that.

The test should round-trip columns like "a|b" and "c#d", a date format holding both "|" and "#", and a NullIf holding both. It should compare DestColumnNames, DateFormats and NullIfs after loading. It should also check that a plain column is still written unchanged.